The amplifier design command can check a design in ngspice, but only with an ideal signal source and at its nominal operating point. Users cannot give the source resistance their signal really comes from. They also cannot see how the design holds up against part tolerances, temperature, large signals or noise. The command should accept a `--source` resistance that applies to every simulation, the netlist and the output. It should also offer `--tolerance N` (with an optional `--seed`), `--temperature`, `--distortion` and `--noise`. Each analysis should be reported in the text and JSON output, and should explain itself when it fails.

Today `ReadLoad` reads only `--load`. It parses the text with `ParseEngineering` and rejects anything that is not finite and above zero. `RunSimulation` builds a `VerificationOptions` holding just the load and passes it to `Verify` and, under `--tune`, to `ProposeTuning`. The caller builds a second, nearly identical set of options to verify the tuned design. The netlist gets only the load. The printed header and the JSON mention only the load. So a source resistance can't enter anywhere, and no analysis beyond the single verification exists.

The source resistance has to reach every place the load reaches: verification, tuning, the tuned re-verification, the netlist, the header and the JSON. Building `VerificationOptions` by hand in several places would let one of them silently drop the source. Instead I give `SimulationOutput` a `source` field beside `load`, plus a `Conditions()` method that returns both, and every verification call uses it. `ReadLoad` becomes `ReadResistances` and reads both values. Unlike the load, the source may be zero, which means ideal. I read it with `ReadEngineering`, which returns an optional, so unreadable text fails with its own message instead of parsing to some number. The header shows ", source …" and the JSON gives `null` unless the source is above zero. This keeps the printed header for an ideal source unchanged.

The four analyses have to run on the design that is actually written, which after `--tune` is the tuned one. That is why they do not belong inside `RunSimulation`, which runs before tuning is applied. A separate `RunAnalyses(written, options, output)` runs after the caller picks `written`. It fills `RobustnessResults` only for the analyses that were asked for, each as an optional `Expected`, so "not requested" and "failed" stay distinct. I still need to check that `Simulates()` counts these new flags. Otherwise asking only for `--noise` might skip the simulation the command otherwise requires.

On the command line, `--tolerance` is range-checked from 1 to `MaximumToleranceRuns`. `--seed` needs `--tolerance` and defaults to `DefaultToleranceSeed`, so repeated runs give the same samples. `--source` takes `OHMS` and rejects a following option as its value.

For output I want the terminal and the report to say the same thing. So `PrintAnalyses` uses the shared `AnalysesAsText`: a blank line, then either "heading: problem" or the summary line and a table. The JSON goes through one template, `AddAnalysis`. It writes `{"problem": why}` on failure, or `"problem": ""` plus the analysis' fields and its summary `line`. The field functions use `Number()` for every measured value, so non-finite values are handled consistently. THD is stored as a percent but goes out as a fraction, to match the other ratios. Distributions give the median, the 1st and 99th percentiles and a count. Noise includes the fixed band limits.

Tests should pin down several things. `--source` accepts 0 and `600`, and rejects negative or unreadable text. `--seed` without `--tolerance` is refused, and `--tolerance 0` or a value above the maximum is refused. The written netlist carries the source resistance. The header shows the source, and the JSON `source` is non-null, only when it is above zero. Each analysis's JSON keys match, in both the success and the problem form. Output with no analyses requested stays as it was.